The main window has no way to open the link monitor. It should be reachable from the status bar next to the connection state, and only for the roles allowed to use it. Engineers need to watch the BMU traffic while they work, and the README screenshots need the monitor open.

Right now setupSession builds the status bar with only the linkState label, which reads "Disconnected" and then "Connected to host:port". Nothing in the window opens the link monitor. I want the entry point to be built next to the monitor itself, so I ask LinkMonitorWindow::makeEntry(session, this) for a ready button. The window keeps it in a new linkMonitorEntry member and adds it as a permanent status bar widget after linkState. Building it in the window would mean the window has to know how the monitor is wired to the session, and I would rather keep that inside the monitor.

The button belongs to the session setup, but who may see it depends on the role. So applyRoleView also has to set its visibility from LinkMonitorWindow::allowedFor(view.role) before show(). That file needs the include and QPushButton, and the header needs the member. makeEntry probably gives the button the object name Btn_LinkMonitor, because the screenshot tool looks it up by that name. A check should confirm that clicking the button produces a LinkMonitorWindow child, and that the button is hidden for roles that allowedFor rejects.